Tests that need to check what the engine logs have no shared place to get that ability. Some pull a log-capture helper from the image-fixture header, which has nothing to do with most of them. At least one test, the item stack test, hand-rolls its own global vector and capture callback. I want one general test-support helper for capturing log messages that any test can include on its own, sitting alongside the other support utilities. The graphics manager, font, style, mesh, model, image and item stack tests should all use it. The point is to stop each test reinventing capture or leaning on an unrelated fixture.

Right now this graphics manager test gets `LogCapture` from `imagetest` through `tests/fixtures/images/ImageTestStack.h`. It reads captured lines straight off a public `log.messages` vector, comparing it against expected message lists or checking that it is empty. The font, style, mesh, model and image XML tests do the same. The item stack test skips the helper entirely: it keeps a file-level `g_log` vector and a `Capture` function, installs them with `SetLogCapture`, and clears the vector by hand at the start. So log capture exists twice, once welded into an image-specific header and once ad hoc. A test that only wants to see log output has to pull in graphics fixtures to get it.

I'm making log capture its own support header, `tests/support/LogCapture.h`, in the `testsupport` namespace next to `ScratchDirectory`. The image stack header moves to `tests/support/ImageTestStack.h` as well. Each test then includes exactly what it uses.

I considered keeping `imagetest::LogCapture` and just re-exporting it. That would keep the wrong dependency direction, so I'm not doing it. While moving it, I'm putting the captured lines behind a `Messages()` accessor instead of a public member, so callers can't mutate the list by accident. `Clear()` stays, because the image XML test calls it. Every `log.messages` read in these tests becomes `log.Messages()`. The expectations themselves don't change, including the exact "Could not find font"/"Could not find style" texts and the order of lines.

The helper is scoped: constructing one installs capture and destroying it should remove it. The item stack test gets that for free in place of its manual clear and install. It also needs to stop calling `g_log.back()` and read the last entry from the helper instead. Nested or loop-local `LogCapture` instances, like the per-case ones in `LookupTable`, need to start empty each time. That is probably already true, but I'll check the destructor restores the previous capture state. The existing tests pin the behaviour I care about: exact message sequences, empty logs where nothing should be logged, and the item stack's single "too small" message.